When a scanner stops responding in the middle of a run, the acquisition today has no end: the user waits indefinitely and the app gets no clean result. A run should instead give up after a time limit. It should end as failed and tell the user in one clear message that the scanner stopped answering and reading was cancelled. Pages already read should be kept and counted in that message, and the scanner should accept the next run normally afterward.

Other device errors already reach the user as clear messages, and the scanner recovers from them. A device that just goes quiet is different, because it raises no error at all. The read loop probably blocks or keeps polling with no deadline, so a hung scanner leaves acquire() waiting forever. I want a per-run time limit that the tests can set on the scanner object, so I am adding setRunTimeout(ms). When it expires, the run is cancelled at the device rather than simply abandoned. Cancelling properly matters because the scanner has to come back to a state where it accepts the next run.

After a timeout, lastOutcome() must be Failed, not a normal ending. Exactly one prompt message must appear. It starts with the sentence saying the scanner did not answer and reading was stopped. If any pages were read, it ends with a sentence giving their count and saying they stay. Pages already delivered are not dropped, so delivered equals pages.size(). If the time runs out before the first page, the count sentence probably should be left out, and the test only checks it when pages exist.

The test uses the test backend's read-delay options to act like a slow scanner. Each 20×20 page fits in a single buffer, buffers take 150 ms each, and the timeout is 1200 ms. The run therefore stops with fewer than 10 pages, and the test then asserts the message text and the outcome. Next it resets the timeout to 60000, turns the delay off, runs again, and expects all 10 pages. That last run proves the cancelled run really ended.